The game's own how-to-play tips are written out twice, once in the game and once in the pack tool. The two copies already differ in where their lines break, so they can drift apart, and translators and tests have to track both. The tips should live in one place. A pack that gives no tips should get the game's tips written into it when the pack is built, so the running game simply shows whatever tips the pack carries.

Right now the tip code keeps its own GameTips table, exposes it through GameTipText, and has TipFor fall back to a translated game tip when a pack sets none of its TipText entries. The pack tool keeps a second GameTips table with the same N_ strings, wrapped differently. Because the fallback happens at run time, the game needs the translation and subject-descriptor headers just to pick a tip. I want one shared table in content/game_tips.h that the pack tool and the game's tests include. The pack tool then writes the translated tips into a pack that has none, and EnterScreen passes TipText[n] straight to ShowTip. That lets me drop TipFor and GameTipText completely. Keeping TipFor and only sharing the table would still leave two ways for a pack to get a tip, so I'd rather remove the run-time fallback.

Index 0 of the table stays "" and the tips run from 1 to 5, so indexing GameTips[n] directly matches the loop in the fit test. The LanguageTest case that pinned TipFor's fallback has to go, along with its quiz/tip.h include. In the game-words test I swap the include and the accessor for the shared table. A test should still show that every translated game tip passes CheckPack without complaints against QBA.ini. The pack tool's filling-in of missing tips probably needs its own test too.